Today an old output or side file older than the input is overwritten without any copy. That loses data whenever the old file holds lines the new one will not contain, for example a side file with hand-added records. An old file should be backed up, even when it is older, if it has lines the new content lacks. An output whose only line is its header can still be replaced silently. Separately, when a backup overwrites an existing .bak, the message should say that the earlier copy was replaced, so users know it is gone.

Right now the decision to keep a copy of a file about to be overwritten rests on age alone. The ReplacesTheOldFilesWhole test sets both out.wpt and Resto.TXT to an hour old. It expects an empty error stream and only in.txt, out.wpt and Resto.TXT left in the directory. So an older file is treated as disposable no matter what it contains. That is the gap. Resto.TXT there holds a 300000-character line that the regenerated side file, whose only content is "ADD|FRQ|LEMD|TWR|1", does not have, and it vanishes with no trace.

I want the rule to look at content as well as age. If the old file has any line that the new content lacks, keep it as a .bak, even when it is older than the input. For the output file the first line is its header, so it should not count. The old out.wpt in that test is one line of 'x' with no line break, so it is only a header and is still replaced without a copy. The side file gets "Copia guardada: Resto.TXT.bak" on the error stream, and Resto.TXT.bak must hold exactly the old 300000 'y' bytes. I lean toward comparing lines over a checksum or size rule. The user cares about losing records, not bytes, and a new file that is a superset of the old one really does need no copy. How lines are matched (order, duplicates, line endings) still needs a look in the implementation. I'd guess CRLF versus LF should not make two lines differ.

The second part concerns overwriting an existing backup. The report cases already cover a puntos.txt.bak that is older and a Resto.TXT.bak that already exists. In both the old .bak is silently replaced, and the message only says a copy was saved. I'll append " (la copia anterior se ha sustituido)" to both message forms, "Copia guardada: …" and "… anterior guardado como …". The user then learns that the previous backup is gone. The expected file contents in those cases stay the same; only the message text changes.

One test leans on the old age rule. RoundTripKeepsGeneratedRecords loops over generated files and reuses out.wpt and back.txt. Its comment says back.txt from the previous iteration is older than out.wpt, so no copy. Under the new rule, that earlier file holds different random records, so a backup would be made and the errors would not be empty. I'll give each iteration its own names built from the loop index, outN.wpt and backN.txt. Then no file exists beforehand and the test keeps checking the round trip alone, with errors still expected empty.

Edge cases to think through: an empty old file needs no copy. An old output that is only a header needs none either. An old file identical to the new content needs none. An old file with some extra lines needs one. The age-based behaviour for newer files probably stays as it is, since only the older-file path gains the content check. The other cases in the report table that expect no copy for older outputs should keep passing only if their old content is covered by the new. I'll check each of them.

The tests should pin down several things. The exact message, including the new suffix when a .bak is overwritten. The byte-exact contents of the new .bak. The directory listing, so there are no stray temporary files. The fact that an output made of a header only is still replaced silently while the side file next to it is saved.